The bench reports only one peak resident memory figure, taken after the frames are drawn. That figure mixes what the open map and its undo history cost with what drawing adds. I want a second figure, taken once the map is open and before any drawing, so the two costs can be told apart.

Today bench_main opens the map and times the undo snapshots and the save-to-text runs. It then places the camera at OPENED_CAMERA_Y and times the three frame kinds. Last of all it prints one line from peak_resident_mb(). Peak resident memory only grows, so that line covers the drawing state too. It cannot show how much the opened map and its history take up alone. The simplest fix is to read peak_resident_mb() right after the text timing loop, before the camera is set or any frame is drawn, and keep it in a const. I print that value next to the existing line instead of taking a separate measurement run. Because it is a peak, the number is an upper bound that includes anything the snapshot and text loops allocated and then freed. I accept that.

The output order matters. I print the new "peak resident memory, opened: N MB" line just before the old line, whose text stays the same. The bench test then has to expect both lines in that order, each with a positive MB value, and nothing after them.